The project carries three separate base64 encoders: one in the header-field encoding, one in the SMTP sending code, and a table-driven one in the attachment encoder. They are needless duplicates that could drift apart. They should become one shared encoder, used everywhere, with output that stays the same.

In this file, a local base64() helper is used for encoded words in header fields. It takes a string_view and walks it three bytes at a time, padding a short final group with '='. The SMTP code has a second copy that takes a const std::string&. The attachment code has a third: a fast pairs table, line breaks every 57 bytes with CR LF, and its own length formula. I want all three to include one shared base64 header. Here that means dropping the local function and its <cstdint> include, and calling the shared one.

The shared function has to accept a string_view, or the call sites here will not compile. Its output must match the old one exactly, including '=' padding for inputs of length 1 and 2 mod 3 and an empty result for empty input. A test should pin those cases against known vectors. It should also check that encoded headers still fold at the same positions.